The float and double softfloat test files each hardcode their own bit-pattern constants: infinity, one, two, half, max finite, min normal, max/min subnormal, plus negative and NaN for doubles. These duplicate values that should come from the format description. They should come from one shared definition so tests cannot drift from it.

Right now the float test defines kInf, kOne, kTwo, kHalfValue, kMaxFinite, kMinNormal, kMaxSubnormal and kMinSubnormal as raw hex literals. The double test does the same and also adds kNegative and kNaN. If the format description and these literals ever disagree, tests would silently check against the wrong pattern. I want the tests to read the values from SoftFloatFormat and SoftDoubleFormat through a local alias F. Those members probably need to be added or checked in the shared format header.

I keep the local names, each initialized from F, instead of rewriting every use site to F::kOne and so on. That keeps the test bodies unchanged and the change small. The format members must be constexpr and must convert cleanly to uint32_t and uint64_t. Their values must match the current literals exactly, since the existing expectations already pin them.